When `linkwatch-cli run` checks a list, a site that is briefly overloaded or rate-limiting, or that cannot be reached for a moment, is recorded as missing on its first answer. One 503 or 429 becomes a lost link in history and can set off a notice. I want `run --retry N`, which asks such sites again up to N more times. It should respect the wait that Retry-After asks for and record the last answer, along with how many tries it took. A plain 404 should not be retried, and `--retry 0` should keep today's single-answer behaviour.

Today each entry of the list gets exactly one fetch. Whatever that fetch returns becomes its result, so the outcome and status in the JSON output are always from the first answer. A server that answers 503 with Retry-After is in effect telling us to come back shortly, yet we record "missing" with status 503. That transient failure then flows into history and changes, where it looks the same as a real lost link.

The retry should happen only when another try could plausibly give a different answer: the site ended unreachable, or answered 429 or any 5xx. A 404 is a real answer and should stay a single fetch even with a generous --retry. I plan to fetch retried sites again only after every site has had its first fetch. They go through a queue and pool of their own with the same bounds. The obvious alternative is to sleep and refetch inside the worker that got the bad answer. I am avoiding that because it would tie up a worker slot, and a per-host slot, for the whole Retry-After wait while other sites sit queued. The wait is measured from when that answer arrived, so time spent on other sites counts toward it. A site's result is its last fetch's, and later results in list order wait for it, so the output order stays the same.

The JSON record needs the number of fetches, written as "tries" at the end of the result object. That makes a 200 reached on the third fetch visible. The help text for run has to list --retry as well.

One existing test needs adjusting: JsonSaysWhyAndTheExitStatusFollows. Its peers are built to answer once, and its expectations describe that first answer. Some of its cases probably make the peer answer with a status that would now qualify for a retry. The test should pass --retry 0 so it keeps asserting on the first answer rather than depending on whatever the default retry count is. A short comment will say why.

The new tests should be one parameterised suite driven by a loopback server that plays a scripted sequence of status lines, with the last entry repeating. The server answers with a body containing the mark link only on a 200. It counts answers with an atomic, since requests may arrive on other threads.

Each case pins four things: the number of requests, the recorded outcome and status, the tries count, and a lower bound on wall time. The cases are:
- a 503 with Retry-After: 1, then 200, with --retry 1: two requests, found, tries 2, and at least a second of wall time, which shows the wait is honoured;
- the same script with --retry 0: one request, missing with status 503, tries 1;
- two 429s with Retry-After: 0, then 200, with --retry 2: three requests, found, tries 3;
- a server that always answers 500 with --retry 2: exactly three requests, ending missing with status 500, which shows the retries are bounded;
- a 404 with --retry 3: only one request.

I check only a lower bound on time, never an upper one, so slow machines do not make the tests flaky.